The leave window's constructor builds every part of the window in one long body: the employee list, the selection box, the statement, the buttons, the statement's menu and the link to the attendance product. That makes it hard to follow and risky to edit. I want it broken into readable sections, with the window behaving exactly as it does now.

Right now the `LeaveWindow` constructor creates the central widget and a horizontal layout. Then it builds everything inline: the left column with `m_employees` and its move and search buttons, the right column, the menus, the visibility rules for the attendance product, and the signal wiring. I plan to give each visual section its own private builder. The constructor will then only compose the layout and do the wiring that spans sections. The employee list, selection row and button row hand back a `QLayout*` that the caller adds, which needs a forward declaration of `QLayout` in the header. The statement hands back a `QWidget*` because it is added with a stretch of 1. The grid menu and the attendance link only fill members, so they return void.

Order matters. The builders have to run before the code that reads settings and sets visibility or enabled state on `m_viewMenu`, `m_nightShift`, `m_live`, `m_copyButton` and `m_copyAction`. A test should check that the object names still resolve (`grdEmp`, `btnRefresh`) and that choosing an employee still refreshes the statement. It should also check that the initial period is 1 January to 31 December of the current year.